The 128 kbit/s Layer II call over two ISDN channels is tested only on a clean line. Nothing checks what happens when the two B channels drift apart in delay, or when one channel slips a few bits partway through a call. Real lines do both. I want a test that injects a channel delay and a bit slip during a live coded call. It should show that the far end finds the frames again after each fault and that everything it plays is a sent frame, in order. The number of lost frames should stay bounded.

Today PlaceCodedCall sets up a capture directory and places a coded call. It sends the given blocks and collects what arrives at the far end into `out->received`, updating the receive format as it goes. It loops until enough blocks have arrived or the sender runs out. There is no way for a test to act on the exchange while the call is in progress. Faults have to happen mid-call, after the receiver has locked on, so the call helper itself needs a hook into that loop. Injecting the fault before the call starts would only test initial acquisition, not recovery.

I'll give PlaceCodedCall an optional callback, a std::function that takes the CExchangeDaemon and the number of whole blocks received so far. It runs right after each block is appended. The default is nullptr, so existing callers are unchanged. The count is `out->received.size()` divided by the frame size `f`, which matches the unit wantBlocks uses. A callback is simpler than splitting the helper into start, step and finish pieces, and it keeps the capture and trace handling in one place. I need `<functional>` for that.

ExpectSentBlocksInOrder already tracks how many sent blocks it had to skip and prints it, but only returns the matched count. I want to bound the losses, so I'll add an optional `int* lost` out-parameter, again defaulted so current callers don't change.

The new test builds a 300-frame 48 kHz stereo Layer II tone at 128000 bit/s with 384-byte blocks and asks for 60 blocks. Once ten blocks are in, the callback sends "delay 2 1 300" to the exchange. At thirty it sends "slip 2 0 3". Each fault fires once, guarded by a recorded block count, and each query must answer "ok". I'm assuming those are the exchange's commands for a 300 ms delay on one channel and a 3-bit slip on the other. It is worth checking the argument order in the daemon's command parser. The callback sees counts rather than exact moments, so I use `>=` thresholds: one iteration could add more than one block, and an exact equality check might never fire.

The test should pin down several things:
- The slip actually happened, so slippedAt is non-zero.
- At least ten more blocks arrived after it, so recovery is observed rather than the call ending at the fault.
- At least 40 blocks match sent frames in order.
- No more than 100 sent frames are lost in total.

The matcher mirrors the existing Layer II cases. The received header byte 1 equals the sent one with the low bit set, and the payload from offset 6 to 382 of the sent frame matches the received bytes from offset 4. I'll reuse that convention as it is.

The loss bound is deliberately loose. Each fault costs the delay itself, a resync search, a few frames of lock-in and the blocks dropped after a format change. My rough total is about 30 frames for both faults, but a loaded machine can lose more, and 100 still catches a receiver that never regains lock. I'll note that reasoning in a comment so the limit isn't mistaken for a tight spec. I'll also ASSERT_FALSE(HasFatalFailure()) after the call, so a failed call setup doesn't cascade into confusing follow-on checks.